When a new-monomer description contains a bond or chiral-centre entry whose atom index is larger than the description's atom count, the report generator reads past the atom table. It should treat such an index as naming no atom. The bond should be neither drawn nor listed, and a chiral centre should show "." in that slot. A malformed dictionary entry then cannot corrupt the model plot or crash the run.

In the report path, bond entries in r_scratch and chiral-centre entries refer to atoms by index. The code probably uses that index directly against the atom table, with no check against the number of atoms in the description. An index like 400 in a small residue such as alanine then reads whatever lies past the real atoms. I want one rule applied everywhere an index is resolved: anything past the atom count is "no atom". The bond drawer and the bond listing should skip such a bond completely. The metal-kind chiral-centre formatter should print "." for that neighbour instead of a name. I prefer this to rejecting the whole residue, because the rest of the report is still useful. Index zero or negative may already be treated as absent, and the new bound should probably go through the same path.

The test builds XAL from alanine and clears the bond count. It adds one bond from atom 1 to index 400 at 9.999, one good bond 1–2 at 1.468, and a "star" chiral entry that lists 400 among its neighbours. It then checks the generated model_XAL.ps. The text "(9.999)" must not appear at all. "(1.468)" must appear exactly three times, so the good bond is unaffected. "(-.)" must appear exactly once, for the missing chiral neighbour.